When every slot up to the open-socket cap is held by connections that never send a handshake, such as a port scanner or a stuck client, a real app that connects afterwards is turned away. This locks the apps out of the listener. Silent connections should give way so the app can get in. The cap itself must stay.

Today acceptConnection closes the new socket as soon as openConnectionCount() reaches maxOpenConnections (256). The count covers pending, registered and replaced connections. A flood of connections that never shake hands therefore fills the cap, and every later app is refused. The header comment on maxOpenConnections describes that rule, so it has to be rewritten as well. I keep the cap itself, because the goal is still to avoid running out of descriptors. The only change is who gives way: when the cap is reached, I cancel the first open connection in m_pendingConnections, which is probably the one that has waited longest for its handshake. Its close should take it out of the pending list. I then check the count again. If nothing in the pending list was open, the new socket is closed as before. I log the eviction through errorLine and mention that the peer has not sent its handshake.

Registered apps are never evicted, so a full house of real apps still refuses newcomers. openSocketsAreCapped needs to be reworked around that case. It should check that the extras are dropped, that the apps stay connected, that the pending list is empty, and that the log says "closing the connection from". A new test fills the cap with silent peers and then has an app connect and shake hands. It should check that the app gets a reply frame and is registered, that the oldest silent peer is disconnected, that the newest silent peer is still connected, and that the log line mentions the cap.